When the desktop backend starts on an X11 display whose keyboard map carries the XKB option grab:break_actions, anyone at the keyboard can press XF86Ungrab or XF86ClearGrab and break the lock's keyboard grab. Tarnwick says nothing about this today. At startup it should warn in its log, naming the option and saying to remove it so the screen stays locked.

The DesktopBackend constructor creates the QApplication, turns off quit-on-last-window-closed, and opens the X11Session on the display. After that it sets up the run loop and the peers without ever looking at the keyboard map. The lock relies on holding the keyboard grab. With grab:break_actions set, the server releases any grab when those keysyms are pressed, so the lock can fail and nothing tells the user. Tarnwick can't change the user's XKB configuration, so the best it can do is report it. I'll put the check in a separate desktop helper, a SessionCheck header exposing keymapBreaksGrabs(display). That keeps the keymap inspection out of the constructor and lets the executable's main use it as well; I'll still need to check how main uses it. The check runs right after the session exists, because that is the first moment a display is available. It writes through LogSink and does not fail startup, since an unusual keymap shouldn't stop the app from running.

Edge cases: a keymap where neither break action is bound should stay silent. A test should start the executable with a desktop environment and read standard output and standard error. It should assert the warning text appears when the option is active and is absent when it isn't.